A LIKE with an ESCAPE clause whose escape character is NULL currently matches as if there were no escape at all, so `v LIKE 'b%' ESCAPE NULL` returns rows. SQL-92 says the result is unknown, so neither LIKE nor NOT LIKE should select any row.

The rewrite in likeForm turns `x [NOT] LIKE p ESCAPE e` into a call to kLike with four arguments: x, the pattern text, the escape, and a case rule, `x = kSwapCase(x)`. The call function treats a NULL escape as "no escape", which is probably also how the form without ESCAPE reaches it. So a NULL written or computed in the ESCAPE clause becomes indistinguishable from an absent one, and the match goes ahead. I can't tell the two apart inside the function by the escape alone. The function already answers NULL when the case rule is NULL, so I carry the unknown through that argument instead.

Only when an ESCAPE clause is present (last != pEnd), I wrap the case rule in `CASE WHEN (e) IS NULL THEN NULL ELSE ... END`. The plain form stays exactly as it is. A NULL result under NOT stays NULL, so NOT LIKE also selects nothing. The escape expression now appears twice in the text, which is fine for a scalar subquery. Tests should cover LIKE and NOT LIKE with ESCAPE NULL returning no rows, and a non-null escape from `(SELECT MAX('!') FROM p)` still escaping correctly.